Pasting numbers copied from a spreadsheet into the numeric columns fails today. Values such as "1 234,50 лв." or "€1,234.50", with thousands separators, a decimal comma or a currency sign, are refused. A paste should accept a number the way the spreadsheet's locale shows it. It should refuse a number that can be read two ways.

Today NumberDelegate::storedText only takes typed text. It turns a decimal comma into a point and runs the column's check, so a pasted value with group separators or a currency sign is refused. I am adding a paste path to the header, pastedText, which takes the text and a QLocale. It first reduces the text to a plain number with plainPastedNumber. If that step cannot settle the meaning, the result is empty and refused is set. Otherwise the plain number goes through storedText, so the column's range check is still applied. I keep this separate from storedText because typing should stay as it is. Only a paste carries a locale and formatting.

The reduction has to know whether the column is decimal. A whole-number column refuses a currency sign and a decimal part. I derive isDecimal from whether checkValidator is a QDoubleValidator, so no new flag is needed. A forward declaration of QLocale is enough in the header. The tests should pin down these cases. In bg, a single comma is a decimal point, and groups of two are refused. In en, "1,234" is ambiguous and refused, while "1,234,567" is accepted. A sign on its own is refused. Integer columns accept groups and refuse a currency sign. In every case, refused should be set exactly when the stored result is empty.